The desktop test files each repeat the same long block of project and Qt includes for what the window tests inspect: document, settings, command table, menus, status bar, file dialog, clipboard. The shared test support header should supply these once, so each test file needs only its specific extras.

Today the shared support header brings in only the main frame, the view, the widget helpers, QAction, QLabel, QSettings and QTest. So nearly every test file adds the same extra includes itself. These are OrbelDoc.h, Settings.h, CommandTable.h and often DbTestSupport.h and UiTestSupport.h, along with QFileDialog, QMenu, QMenuBar, QStatusBar and QClipboard. The copies drift: a file can lack one and still compile through some transitive include.

I put that common set into the header under a short comment and strip the duplicates from the test files. Each file keeps only what is unique to it, such as QHeaderView, QSpinBox or QPalette. I drop QLabel and QTest from the header. The tests that still use QComboBox, QLineEdit, QLabel or QTest probably get them through MainFrame.h or WidgetTestSupport.h, but that needs a look. The real check is that every desktop test file still builds.